Two of the command-line test files each carry their own copy of the same routine. It runs a shell command through popen, collects everything the command prints, and decodes the exit status. The copies differ only in the names of their result fields. Keeping them in step is error-prone. I want the tests to share one way of running a shell command and reading its combined output and exit code, with the tests behaving as before.

Right now RunTool in this file builds a command string with the environment set up and stderr folded into stdout. It then opens it with popen and reads it in 4096-byte chunks into ExeRun.output. The status from pclose is mapped to the exit code when WIFEXITED holds, and to -1 otherwise, while a failed popen returns before pclose with the code left at its -1 default. The output test's RunWithOutput does the same thing almost line for line, but it returns a ShellRun with an err field. I'll move that logic into one RunShellCommand helper returning a ShellResult with code and output fields, declared in a shared ShellCommand header. The helper needs to keep the -1 default for a failed popen and for an abnormal exit. It also needs to include sys/wait.h itself, since both callers rely on it for the status macros.

In this file I'll alias ExeRun to ShellResult rather than rename every use, which keeps the rest of the file untouched. The <array> include becomes unnecessary here. In the output test, run.err and fine.err become run.output and fine.output. Building the command string stays with each caller. That's where they actually differ: one uses the env prefix, the other a redirected group. The existing tests already pin down the exit codes and output text, so they should pass unchanged.